Program pages, phrase notices and marquee reports treat UTF-16 code units as characters. On the program sign, a page can end between a letter and the combining accent or variation selector that follows it. When the face draws that accent past the sign's last column, the letter stays on one page and its mark goes to the next. Notices quote a phrase truncated to eight code units, which can split a character beyond U+FFFF or drop its selector. The marquee report counts code units. Everywhere, the unit should be the character a reader sees.

Today Pages steps through each line with a local NextCharacterEnd. That helper joins a high surrogate with the low surrogate after it and otherwise moves one code unit. It grows a page one step at a time: it prints the candidate slice, checks LastPrintInkRight against the room right of the picture, and stops when the ink overflows. A combining accent such as U+0301, or a variation selector like U+FE00, counts as its own step. So a line like 國國國國 followed by an accent and 國 can break just before the accent when the accent's ink crosses the last column. The base 國 then stays on the first page and the accent is orphaned on the next.

I want one shared notion of a seen character, in a Characters header under surface. Pages takes CharacterEnds for the line and counts whole characters instead of code units. `taken` holds the characters already placed, and `count` holds the characters fitting on this page. The rest stays as it is: a page starts with zero characters when a picture leads and with one otherwise, so a character wider than the sign still gets a page of its own. I slice with QStringView to avoid copies. Advance still receives the code-unit span end − start, as before, so whatever it counts keeps its meaning.

The same header serves the other places that count. Quoted in the notices keeps the first eight seen characters. The marquee report uses CharacterCount. A test should show that 國國國國 with an accent and then 國 splits into exactly two pages, equal to the pages for 國國國 and for the accented 國 followed by 國. Parameterised notice tests should pin the quoting and counting for surrogate pairs and variation selectors.